Assigning one array to another, copying a value, or detaching literals can collect garbage partway through. If nothing roots the values involved, the collector frees their cells, or elements made before the sticky section, while they are still in use. These operations must work on unrooted values too.

Right now assign and copy_value rely on StickySection. detach_literals does not even open one. A sticky section only spares cells allocated inside it. An existing dst or src made earlier, and the elements it holds, get no protection unless a root reaches them. Storing long strings or allocating new cells can trigger collect_garbage, which can free parts of the trees being copied. I could require callers to root their arguments, but that pushes the burden onto every caller. Instead I'll call sticky_keep on each tree these functions touch. The collector is changing to reach through everything on the sticky list, so a kept container protects its whole subtree. detach_literals gets its own section plus a keep. The doc comments on sticky sections need updating to say that contents are spared too.

A test should build unrooted src and dst in a sticky section, leave the section, and then run assign, ideally under OXTAL_GC_STRESS. It should check the last destination element and the first source element, so both trees are shown to survive the copy. The existing sticky-array test should drop its root so it checks that sticky reachability works without one.